The accept tests for the queue socket each build their own fixture by hand: a delegate, a delegate queue and the socket, plus their own teardown and drain helper. The shared socket test support already does this for other suites. Error checks are also spread over several assertions on code and description, and reading a received chunk takes three lines. The accept suite should use the shared fixture and the compact helpers the other socket tests rely on. The aim is less duplicated setup, and failure output that shows the whole error at once. Every behaviour the tests check today must still be checked.

At the moment QueueSocketAccept derives from testing::Test. Its SetUp creates a RecordingDelegate, a "test.delegate" DispatchQueue and a QueueSocket stored in `server`. It keeps its own drain() and its own TearDown, which settles every accepted socket and then settles the server. All of this probably duplicates what SocketTest in SocketTestSupport already provides for the other queue socket suites: a delegate, a delegateQueue, a socket and a drain. I want the accept suite on that base so there is only one place that knows how a test socket is made and torn down.

The main thing I have to keep is the extra cleanup. Accepted sockets still need settling before the base tears down the listening socket. So I keep a TearDown override that settles each of delegate->acceptedSockets() first and then calls SocketTest::TearDown(). I assume the base settles `socket` there, the way this fixture settled `server`. I should confirm that. The test bodies say `server` everywhere, and renaming them all would be noisy, so I bind a reference member `QueueSocketPtr& server = socket;`. A reference member is initialised before the test body runs. It follows whatever the base assigns to `socket`, because it aliases the member and does not copy the pointer. One thing still needs a look: the base must create `socket` in SetUp and not in a way that would leave the alias bound to something else.

The error assertions follow the pattern the TLS and UDP tests are moving to. Those tests call queuesockettest::describe, which formats an error as domain, code, colon, description. Examples are "QueueUdpSocketErrorDomain 1: …" and "kCFStreamErrorDomainNetDB <code>: <gai_strerror text>". Here I replace the code-and-description pairs with a single describe comparison. For accepting while already listening the string is "QueueSocketErrorDomain 1: Attempting to accept …". For the unknown interface and the over-long unix path it is "QueueSocketErrorDomain 2: …". The numbers come from the old comparisons against QueueSocketBadConfigError and QueueSocketBadParamError, so I need those enums to really be 1 and 2. The comparison also depends on the exact text describe produces, so I should check its format once against the support header.

The port-in-use test used to check only the domain and the failure reason. Now it compares against "NSPOSIXErrorDomain " + to_string(EADDRINUSE) + ": " + strerror(EADDRINUSE), which pins down both the errno and its text. That needs <cerrno> and <cstring>. I leave the ASSERT_TRUE(error) in front of it, because the following localizedFailureReason check dereferences the error. In the listening-twice and unix path tests the old ASSERT_TRUE(error) goes away. Probably describe copes with a null error and gives a readable mismatch rather than a crash. That is worth confirming, because the later connectToHost check in the listening-twice test still calls error->localizedDescription() directly. It relies on error being set again.

In the unix path test, the waitFor(EventKind::Read), null check and view comparison become delegate->readText(). I assume readText waits for the next read and returns its bytes as text, and that it fails cleanly on a timeout.

The tests must keep their meaning. Listening twice is refused with the bad-config error and the exact message. Interface checks still report an unknown name before the IPv6 check. A busy port yields EADDRINUSE with "Error in bind() function" and leaves the socket disconnected. A too-long unix path is refused without creating a truncated file. Accepted connections deliver "abc". I run the suite afterwards, in particular under a sanitizer, to make sure the teardown order still leaves no socket unsettled.